Sound currently goes only through SDL's default device. If that device fails, the board drops to silent time-keeping and never comes back, even once the sound server is running again. There is also no say over how much audio is queued, so pressing a sound can be heard late, and the board does not identify itself properly in the desktop mixer. I want it to prefer the desktop's native sound server: PipeWire, then PulseAudio, then SDL. It should follow a server that restarts and move to a better one within about a second. After a restart it should resume from what was heard, and logs should name the server in use.

Right now `DeviceOutput` initialises SDL's audio subsystem and opens the default device with a fixed float stereo spec. It starts the device with a static `Callback` that forwards to a raw `RenderCallback` plus context. A watcher thread wakes every `kWatchInterval` and, under `m_mutex`, checks `SDL_GetAudioDeviceStatus`. If the device is not playing, it closes it and either reopens it or switches to the null output. Once on null, `m_device` is zero, so the watcher never looks again: the board stays silent for the rest of the session. `currentName` can only say "device" or "null".

The cause is structural. There is a single backend with no way to probe for something better, and nothing checks again once the null output is in use. SDL also hides latency and the identity the server sees. I want an ordered list of connections behind a common interface: PipeWire, PulseAudio, then SDL, made by `MakePipeWireConnection`, `MakePulseConnection` and `MakeSdlConnection`. Each one can be probed with `reachable()`, opened, checked with `healthy()`, and closed. The output then only decides which connection plays.

The core is `connectBest(worseThan)`. It walks the connections better than the current index and skips any that are unreachable. Before opening one, it closes the previous connection and stops the null output, so nothing ever renders from two threads at once, which the output contract forbids. If the better connection refuses to open, it reopens the one it had rather than dropping to silence. If nothing plays at the end, it starts the null output. SDL cannot be probed without opening a device, and it complains on each failed try, so after the first start I only retry it if it has played before. I could simply retry SDL more often, but that still gives no control over queueing or mixer identity, so it doesn't fix the latency complaint.

The watcher keeps its 250 ms tick, but it now releases `m_mutex` while it works, because connecting to a server can take a while. The mutex then guards only `m_watching`. On each tick it checks whether the current connection is still healthy. If not, it stores null into `m_current`, closes the connection, and tries every connection. Otherwise it looks for a better connection on every tick while nothing plays, and every `kProbeEveryTicks` ticks while a connection plays. That keeps recovery within the one-second promise. `m_current` becomes an atomic pointer, because `currentName` and the new `changed()` are called from any thread. The connections live as long as the output, so calling `changed()` on one that has just been closed is harmless. `stop()` joins the watcher, exchanges `m_current` out and closes it, then stops the null output.

Other code has to follow. `AudioOutput::start` takes a `RenderSource&` instead of the callback pair, so the null output and the engine need updating too. The engine has to implement `render`, `position`, `rewind` and `commit`, and call `changed()` when a command arrives. A connection that keeps audio queued then leaves the source at what was actually heard when it closes. That is what lets playback resume at the right place after a server restart. The header comment, and the names `currentName` reports ("pipewire", "pulseaudio", "sdl", "null"), must match.

Tests should cover these behaviours. With no server reachable, `currentName` reports "null" and sounds still end on time. When the current connection turns unhealthy, the output falls to the next one or to null within a tick or two. A better connection that appears is picked up within a second. A better one that refuses to open leaves the previous one playing. Start and stop never leave two renderers active at once. Fake connections that implement the interface would probably make these cases deterministic.